The flash job validates and checksums the image, then writes it to the SD card. If the image file changes between that validation and the write (it grows, or is emptied), the job should stop with a clear error rather than write something it never validated. The card should also be left in the documented state for that failure. The test of every way a flash can stop should cover both of these cases so the behaviour cannot regress quietly.

The table-driven test EveryWayOfStoppingLeavesTheCardAsDocumented runs each case against a fresh mounted card. A case can hook a progress stage and act there. Cases already cover cancelling in the write and verify loops and a forced verification failure. None covers the image changing under a running flash. I want two new cases that hook "Unmounting target disk", which comes after the checksum. One appends a kChunk of bytes and expects "Invalid input: image size changed after validation" with the card ZerosThenUnchanged. The other truncates the file and expects "Invalid input: image file is empty" with the card Unchanged. The flash code probably needs to re-check size at open and while writing to produce these; that still needs a look. The zeros-then-unchanged outcome for growth suggests the mismatch is caught partway through the write rather than at open.

The hook lambdas only receive the fixture and a string, so the fixture needs to know the image path. I add an m_replaced member and set it to the image path before the loop. That is simpler than threading the path through every case's callback signature. Because these cases mutate the shared image, every iteration now rewrites the image with write_image from image.bytes first, so each case starts from the original bytes regardless of order.